Several test files each define their own identical expectVector helper for comparing Vector components, and the copies drift: the mesh tests compare to 1e-6 while the sky-sphere and actor tests use 1e-5. One shared helper is wanted, so there is a single definition to maintain and each test's tolerance is visible where it is used.

The sky-sphere test file defines a local expectVector in its anonymous namespace. It runs EXPECT_NEAR on x, y and z with a 1e-5 tolerance and attaches a message. The actor tests carry the same function, and the mesh tests carry it with 1e-6. Keeping three copies means any fix or change to the comparison has to be made three times, and the tolerance gap is easy to miss. I am moving the helper into a shared test header, VectorCheck.h. It takes an optional tolerance that defaults to 1e-5, which matches the sky and actor copies, so those call sites stay unchanged. The mesh tests pass 1e-6 explicitly at every call, so their checks are no looser than before.

In this file I drop the local definition and include the new header. I leave DEGREES and the test class alone. I still need to confirm the header's default really is 1e-5 and that it declares the function inline. Without that, several test translation units including it would hit a link clash. The header should also pull in what the helper relies on, such as the Vector header and gtest, rather than depending on whatever each test file already includes. Existing tests keep their assertions, so a full test run passing is the check.